Replacing a file by writing a temporary and renaming it into place loses things on some systems. It can drop extended attributes or a read-only mark, or clean up temporaries too broadly. The folder interface is being extended, so the Windows build must follow it. It needs to know whether a target may be written, and it must report extended attributes consistently. Without this it stops compiling and behaves differently from other platforms.

The Windows SystemFolder had removeStaleTemporaries taking no argument and doing nothing, since Windows deletes a temporary once its process ends. The shared header now passes the name being written, so that the POSIX side removes only ".NAME.kerv-PID-N" for that name. On Windows I only take the name and ignore it. The header also declares attributesOf and mayWrite. On Windows the extended attributes are left empty and reported as read successfully. This matches SystemFile::attributes, whose comment says the security descriptor stays with the file's name.

For mayWrite I convert full_ + "\\" + name with windowsNames::wide and read GetFileAttributesW. The result is true only when the file exists and lacks FILE_ATTRIBUTE_READONLY. A missing file, or a name that fails to convert, gives false. Callers probably need to treat a missing target separately; I still need to check that. A test should cover a read-only target, a writable one, and a name that does not exist.